Round-tripping loosely written pages through the HTML document loses or misplaces bytes. When a page omits `<head>` or `<body>`, the implied tags can land after `</html>` instead of inside it. `BodyInnerHtml` can swallow the `</body>` tag when text runs up to it. Stray end tags and comments at the end of an open html or body drop out of the tree's spans. Removing a longhand style property leaves stray whitespace behind. A comment written before a declaration's name stops that property from being found. Edits should reproduce the source faithfully, with only the intended change.

Today each element's source span comes from its start tag, its end tag and the text and child spans widened into it. A text node's original span can run on over end tags that the parser read before it flushed the text, so a body's `inner_hi` may lie past its `</body>`. `BodyInnerHtml` takes the larger of `inner_hi` and `end_tag_begin` as the end of the content, so in that case the end tag itself comes back as body content. I want to stop trusting text spans there. With an end tag, the content should end at the end tag, unless the parser moved elements written after it into the body. To cover that, I track the end of the last child element separately, as `element_hi`, in the reader's frame, and store it on the source when the frame is popped. Without an end tag, `inner_hi` stays the measure.

`ImpliedTags` places a missing `<body></body>`, and the body anchor for a missing head, at `html_hi`. That is probably the html element's `hi`. When `</html>` is written, that point is after the end tag, so the insertion falls outside the html element. I'll add a helper that returns the point just before html's end tag when there is one and its `hi` otherwise, and use it for both.

A missing head also should not simply go at the body's start. It belongs before the first written child of the root that follows the head. I'll scan elements after `head` for a parent of `root` with a written span. This assumes element indices follow document order, which is worth checking against how `TreeReader` appends. If no such child exists, the helper falls back to the html close point. When html itself has no bytes, the helper returns 0.

Trailing stray end tags and comments belong to no element, but they are bytes the editor sent. So after a successful load I extend spans with open ends. An html element with no end tag runs to the end of the text. A written body with no end tag runs to html's end tag, or to the end of the text. I'll only ever raise `hi` and `inner_hi` this way, never lower them, and skip the body step when there is no body or it has no bytes.

For copied elements, `AddElement` currently ignores `original_end_tag`. The end tag recorded on a copy is that copy's own, so its span should include it and `end_tag_begin` should be set. Otherwise a closing `</body>`-style insertion could be doubled. `has_start_tag` stays false for copies.

Two CSS fixes go along with this. When `SetStyleProperty` erases a longhand, it should also take the blanks after the declaration, up to the next non-blank or the end. Otherwise repeated removals pile up spaces. In the declaration reader, comments before the name must be skipped so the name is read correctly.

Tests should pin down several cases. Missing body and head with a written `</html>` should get their tags inside the html element. A missing head with a written body should be inserted before the body. Text ending right at `</body>` should not return the end tag from `BodyInnerHtml`. An element after `</body>` that the parser pulls into the body should still be included. Trailing comments or stray end tags after an unclosed body should be preserved in the output. Removing a property should leave no doubled whitespace, and a property preceded by a comment should still be found.